The timing settings window should save all of its values when the application quits, not only the start hour. Today the persistence test checks only the start and end hours. A user who turns the timer on and sets the end minute needs both values kept across restarts.

The current test clears the config file, opens TimingSetWindows, sets bhour_sb to 7 and emits aboutToQuit. It then checks that TimingConfig/StartHour is 7 and that TimingConfig/EndHour holds its default of 18. It never touches the on_off_btn checkbox or the smimute_sb spinbox. So nothing pins down that TimingConfig/Switch and TimingConfig/EndMin are written on quit. The save path may skip them, or may write the checkbox state in a form that does not read back as 1 with toInt(). That still needs a look in the window's save code.

I'm extending this test rather than adding a separate one, because it already has the clean-config setup and the quit trigger. Before quitting, the test checks the switch and sets the end minute to 45. After quitting, it asserts that Switch reads back as 1 and EndMin as 45. The existing StartHour and EndHour checks stay, so the default for an untouched field is still covered. If the save code drops either of these fields, it needs fixing so the new assertions pass.